In a host, once the plugin editor has the keyboard it keeps every key. After a click on a knob, a step or the bare panel, Space never reaches the host's transport. Keys the editor has no use for should go on to the host. Text fields must still keep what is typed into them.

Today TumbaloProcessorEditor owns only a corvel::KeyboardFocus member. That member makes a click on a field take the X focus wherever the window manager has put it. Nothing hands keys back to the host afterwards, so a click anywhere leaves the editor swallowing Space and other host shortcuts. I want a second member, corvel::HostKeys, built on *this alongside keyboardFocus, so that only a component that types holds the keyboard. Putting it in the editor once is better than patching each knob or panel.

This only works if every place that opens a field goes through KeyboardFocus::give rather than grabKeyboardFocus. That means the preset browser's cell and name editors, plus the save window's new bank and new category fields when their "new" items are picked. Otherwise HostKeys probably would not know that a field legitimately has the keys. A real-X test should pin down two things. Space after a knob, a step or the panel must reach the host. Space typed into the save-name field must not.